The case table in the ChoiceNumberKeyTest test for number-key choices wraps in an awkward place. The first line runs long and the break falls mid-list. It should be re-wrapped so the line fits the project's formatting width and the file passes the formatter unchanged, with no behaviour change.

The test OneToNineAnswerWithTheirEntry builds an anonymous struct array of key, entry count and expected entry, then checks TTestEngine::ChoiceForNumberKey for each. The cases cover '1', '5' and '9' mapping to indices 0, 4 and 8. They also cover '6' beyond five entries, '0', a non-digit 'a' and zero entries, all yielding -1. The first line of the initializer packs six cases and ends with { 'a', 5, -1 }, probably pushing it past the column limit the formatter enforces. Only { '1', 0, -1 } wraps to the next line.

I move { 'a', 5, -1 } down so it sits alongside { '1', 0, -1 } on the continuation line. That shortens the first line and pairs the two odd cases, the non-digit key and the empty list. The values, their order and the assertion stay exactly as they are, so what the test pins down doesn't change. Nothing else needs to change, though other parts of the file may probably need the same formatter pass.